The emulator's idle-loop skipping stops working for a loop it has already recognised once that loop's reads change. A typical case is a game polling STAT across a mode change. When the registers and place match the remembered loop but the bytes read differ, the pass is simply run normally. It is never re-learned, even when this pass exactly repeats the previous arrival with no event in between. Such loops should be picked up again from what they read now, so that busy-wait loops keep being fast-forwarded instead of being emulated instruction by instruction.

Today NoteBackwardJump builds the registers and place for each backward jump. When both match the remembered idle_loop and pass_cycles is nonzero, it calls RepeatedPass with known set to true. Only when that first test fails does it look at the else branch, which compares against loop_arrival, including the epoch, and calls RepeatedPass with known false. RepeatedPass returns void. In the known path it checks the cached ROM code and then compares each stored read against BusRead. On any mismatch it just returns. The slower known path, which re-decodes the body with IsIdleLoopBody, also returns early when the read count, step count, cycle table or a read address or value differs.

The trouble is that the two branches are exclusive. Suppose a loop we have learned now reads a different byte, for example a STAT poll where the mode has changed. The known path bails out, and the learned entry stays in idle_loop with its old values. Every later arrival matches registers and place again, goes down the known branch, fails again, and never reaches the branch that would re-learn it. That happens even when this arrival is a true repeat of the last one with no event in between, which is exactly the condition under which the unknown path is allowed to trust a fresh capture.

I want RepeatedPass to tell the caller whether the known loop was rejected because it reads or decodes differently now. So it returns bool: false on a value mismatch in the cached-code loop, false on a shape mismatch or a read mismatch in the re-decode path, and true on every other exit. The other exits are a successful skip, a body that is not an idle loop (pass_cycles zeroed), and the unknown path's own outcomes. In NoteBackwardJump I hoist the comparison against last into a local, repeated. In the known branch, a false return combined with repeated triggers a second call with known false, and that call re-captures the reads into idle_loop and skips. The else branch keeps using the same local.

I considered making the known path overwrite the stored values itself when they differ. That would skip passes without the guarantee that this pass repeats the previous one from the same registers with no event in between, and that guarantee is what makes the skip sound. Gating on repeated keeps the existing proof obligation. The non-idle-body case returns true deliberately. It has already cleared pass_cycles, so retrying as unknown would only re-run IsIdleLoopBody to the same answer.

There are edge cases to check. The second call starts from the same state, because a failing known call has not called SkipLoopPasses or changed any loop fields before returning false. The BusReads it made should be side-effect free on the polled addresses, which probably holds for STAT but still needs a look for any register where a read has effects. With known false, RepeatedPass first tries the quick path that compares against last. That requires loop.place to equal last.place, and it does here, so it adopts last.registers and refreshes values. The loop_arrival update at the end of NoteBackwardJump is unchanged.

A test should run a ROM that polls STAT in a tight backward-jump loop across a mode transition. It should check that skipping resumes after the change, meaning the loop is skipped on later passes rather than emulated. It should also check that timing and the final state match a run with skipping disabled. A second case should confirm that a known loop whose reads differ on a non-repeated arrival, with an event in between, is not re-learned.